The ordering stage is about to keep its per-pixel working map in the caller's labels buffer instead of allocating a separate one. When a run then fails partway, the labels would be left holding that stage's internal values. A failed segmentation should leave the labels in one predictable state, all zeros, whichever allocation failed and however far the run got. The documented contract, which currently says failed runs leave labels untouched, has to become all zeros.

Right now `split_merge` fills in the context (`cube_voxels`, `image_voxels`, `keep_snapshots`) and returns `SEG_FAIL` straight away if `open_first_snapshot` fails. Later failures set `status` and release the tables. Nothing writes to `labels_out` on a failure path. That is why the full-run test can prefill the labels with -1 and expect them back unchanged after every failed allocation. Once the ordering pass builds its leaf map in the labels buffer, a failure after that point leaves leaf ordinals there. "Untouched" can no longer hold.

I could give the ordering pass its own allocation and keep the labels pristine, but avoiding that buffer is the point. Saving and restoring the caller's contents would need a full copy, which is the same cost. So I am changing the contract: a failed run leaves the labels all zeros. I will hand `labels_out` to the context as scratch, and on failure zero `image_voxels` int32 entries. The zeroing must skip a NULL `labels_out`, and it must run on both exits: the early return after `open_first_snapshot` and a non-OK `status` after the main work. It has to happen before `release_tables` returns, using values the context already holds. I also still need to check that the map the ordering stage writes, sized by `cube_voxels`, always fits within the labels buffer for every accepted d1/d2/d3.

The test that fails each allocation in turn should now expect a vector of zeros instead of -1. It should keep checking that live allocations return to their starting count, and the comment above it should state the new contract.